Reading media and PDF attributes through the extraction helpers keeps every reply for a whole batch in memory until the batch ends, even though each reply is decoded into attributes and then discarded. A large batch, or a helper that sends oversized replies, can therefore make the app hold far more than it needs. Each file's attributes should be taken in as its reply arrives, so that a batch only holds what it has read.

Right now `readInHelper` calls `helpers.ask` for the Attributes kind and keeps the whole vector of `HelperReply`. It then loops over that vector. It skips NotAsked entries, emplaces a `ContentAttributes` for every other entry, and only decodes the bytes with `AttributeCache::readContent` when the status is Answered and the outcome is Text. A stream error resets the attributes to empty. The raw bytes of every reply stay alive until the loop finishes. The helper side can now pass each reply to a callback as soon as it is read. The accompanying test expects a reply's bytes to be empty afterwards when a callback took it, and it does not keep them until the batch ends.

So I'll pass a lambda to `ask` and stop keeping the returned vector. The lambda emplaces `read[i]` and then decodes exactly as before. The NotAsked skip disappears from here, which assumes the callback is never called for files the pool didn't ask. That needs a check in the pool: the lambda gets no status filter for NotAsked, and a wrong call would turn a file that was never asked into an empty attribute set.

Also worth checking is whether the callback also fires for failed or rejected replies. If it only fires on Answered, those files would stay `nullopt` where they used to get an empty `ContentAttributes`. A test should pin down that the attribute results match the old behaviour for answered, rejected and unasked files.